When a printer is switched off or unplugged while its port is open, callers never get a clear report of it. A read that ends because the device failed looks like a normal short read, and when nothing is being read or written the loss goes unnoticed. The port should report a dropped device exactly once. A read or write that fails because of it should say so in its error. A loss that happens while the port is idle should be available as a "Device Error: <code>" report. Reopening the port should reset all of this.

Today `harvest` returns only the byte count and whether the read finished. The error code that the device layer now attaches to a finished read gets dropped, so callers cannot tell a hang-up from a time-out. `startWriting` and `WriteIsComplete` set `lastError_` on failure, but nothing links that failure to the device having hung up. The device layer can now answer `hungUp()` and `hangUpError()`. I want to expose that through `LinkLost`, and add `TakeLinkDrop`, which returns "Device Error: <code>" once, and only if no other failure already told the caller.

So I add a `dropReported_` flag and clear it in `openDevice`. A protected helper, `failureReported`, sets the flag whenever a failure reaches the caller while the device is hung up. I call it from a failed start of a write and from a short write in `WriteIsComplete`. `harvest` passes `arrival.error` through in its result. That lets derived ports such as the LPT class turn it into "Read Error: <code>" and call the helper themselves. A read failure then counts as the report, and the idle drop is not repeated. I chose a one-shot flag over having callers poll `LinkLost` directly. `LinkLost` stays true until the port is reopened, so polling it would report the same loss again and again. The USB port needs the same behaviour with its own flag, reset in `resetPortState`.

Edge cases: if the device is asked for its drop before it has hung up, the answer is empty and the flag stays unset. If the failure comes while the device is still up, the flag also stays unset, so a later hang-up is still reported. Tests should pin these down. An idle loss yields the drop text once, then an empty string. A write that hits the loss first yields an empty drop. Reopening the port re-arms the report.